The startup sequence has a step "Create the watchdog object when switched on", and the shutdown sequence has a step "Release the watchdog object". Both are empty placeholders today. When the watchdog setting is turned on, nothing arms a PC watchdog, so a hung or crashed application is never caught. I want the watchdog to start during startup when the setting allows it, and to be released cleanly during shutdown so that a normal exit does not trigger it. Whatever the watchdog reports should appear in the monitor event list along with the other events.

In the main window, `startupSteps()` contains entry 31 and `shutdownSteps()` contains entry 3. Both have a description but no action, so these steps run as no-ops. Settings already carry `m_settings.useWatchDog`, and nothing reads it here. The window owns helpers such as `m_heartBeat`, `m_busLink` and `m_serverLink`. They are created in the constructor's initializer list with `this` as parent, and then wired to the monitor. The watchdog should follow the same pattern. Creating it in the initializer list gives it a fixed lifetime and avoids pointer juggling in the step lambdas. The step then only calls `start(m_settings.useWatchDog)` and lets the object decide what "off" means. I prefer this to constructing it conditionally inside step 31, which would need null checks in shutdown step 3 and in any signal wiring.

I connect the object's `monitorEvent` signal to `MonitorListViewForm::addEvent` next to `wireBusLink()` and `wireServerLink()`. That way any message it emits while starting or releasing reaches the monitor. The signal's signature probably has to match `addEvent`'s parameters, and I still need to check the `addEvent` overloads. The watchdog class itself is a new header and source file. It has to be added to the build, and its `start` and `release` need to tolerate the disabled case, and a `release` when `start` never armed it.

Edge cases include shutdown running after a startup that failed before step 31. Release then has to be harmless on an object that was never started. Release also happens early in shutdown, at step 3, so the later shutdown steps run without the watchdog active; that ordering is deliberate. Tests should check three things: with the setting off, `start` arms nothing; with it on, the watchdog is armed after startup and disarmed after the release step; and events emitted by the watchdog show up in the monitor list.